Reading the schema version of a database that has no schema-version table, such as a fresh empty file or a file made by another program, does not reliably report version 0. Such a database should count as version 0, whatever other tables it holds, even ones with similar names. The installer can then treat it as untouched and install or upgrade from scratch.

SchemaInstaller::version() reads the stored version from the ZU_SCHEMA table. I still need to check how it decides whether that table exists. It probably assumes the table is there, or it matches table names loosely. If it assumes, a bare database gives a query error instead of 0. If it matches loosely, for example with a LIKE pattern where the underscore is a wildcard or a prefix match, a table such as zu_schema_old makes it think versions exist and read the wrong table. The fix is an exact check for the ZU_SCHEMA table that returns 0 when it is absent. Catching the query error afterwards would be less reliable, because it hides real failures and says nothing about similarly named tables.

The test opens a real SQLite file in a QTemporaryDir with createIfMissing, so it needs the Connection header. It asserts 0 on an empty file, still 0 after creating zu_schema_old, and 7 once ZU_SCHEMA exists and holds 7. That covers the missing table, the near-miss name, and the normal read.